When an area's history file is a directory, a symbolic link, some other non-regular entry, or a file the node cannot read or write, the run either ends early or files messages whose keys never reach the disk. A later run then files them a second time. Such an area should take no messages. Its mail should stay where it is, and the report should say what is wrong with the history file. The other areas should still be tossed. Separately, keys kept in the duplicate database (DUPEDEPTH) must reach the disk before the sources of those messages are removed.

Today `settle` syncs the changed files and then runs `progress_sync`. `use_area_history` is the first thing that touches an area's history, and the header says a history that cannot be written ends the run early. That is too coarse: one bad history file stops every area. Worse, a file that can be read but not written can let filings go through whose keys are lost. I want a check that runs before an area's first filing and returns a reason in words, or nothing. The caller in the filing code can then hold the area back and report it. I put the check here beside `use_area_history` because it needs `area_path`, `keep_history_file` and `note_area_change`.

The check looks at the entry kind first, and reports a directory, a symbolic link or an "other" entry without opening anything. It then loads through `use_area_history`. It turns only a `Site::history_load` failure into "cannot be read" and rethrows any other failure. A missing file is written now at full size, the way the first write-back would write it, and noted as `history_file_new`. That way a directory that refuses new files shows up at once. An existing file is opened read-write as a probe and closed. Write failures map to permission denied, disk full (which also covers too many files) or a plain "cannot be written". A ready answer is cached per area in `history_ready`, which is sized to at least the area list so that repeated calls stay cheap.

In `settle`, the duplicate database's pending keys are flushed after `sync_changed_files` and before `progress_sync`, under its own site, and only when the database was opened. Tests should cover each kind of bad entry, a read-only file, and a missing file in a directory that cannot be written. They should also check that the flush comes after the sync and before progress.